Tests and benchmarks that install a preview-window hook must remember to reset it by hand. When an assertion fails early, such as the ASSERT on showing the chooser, the reset is skipped. Later tests then inherit a stale hook that still refers to locals of a finished test. The hook should be undone automatically however the test ends.

Right now this test calls setPreviewWindow with a lambda that captures the local `pages` by reference. It resets the hook with setPreviewWindow(nullptr) only on the last lines, followed by reportfixture::clearGame(). If ASSERT_TRUE(desk.show(chooser)) fails, the test returns early. The hook then outlives `pages`, and the next report that previews writes through a dangling reference. Other tests repeat the same pattern in destructors or with trailing resets.

I'll use a scope object, PreviewWindowScope, that installs the hook on construction and clears it on destruction, and apply it everywhere. Fixtures that set the hook in their constructor hold it in a std::optional member and emplace it there. I'm also dropping the trailing clearGame call. Fixtures elsewhere lose their clearGame destructors too, so game reset probably happens in shared teardown, which I should confirm. The test should still assert one page and a visible chooser.